The trend charts tell assistive technology nothing useful about their contents. A screen reader should be able to announce which display a chart follows, the span of its window and its newest value, in the user's language like the rest of the translatable text.

TrendView drives the two charts through RefreshCharts, ShowReadout2 and the like, but it has nothing that turns a chart's state into text for a screen reader. The application now installs translators from the system's UI languages at startup, and messages such as RecoveryJournal's failure reasons go through tr. TrendView is a plain class and not a QObject, so it has no tr of its own. Rather than making it a QObject just for that, I give it Q_DECLARE_TR_FUNCTIONS(TrendView), which needs QCoreApplication. Its strings then land under the TrendView context.

I am adding a const ChartDescription(bool firstDisplay) that, for the first or the second chart, states the display it follows, the span of its window and the newest value in it. Whoever sets the charts' accessible description probably has to call it again whenever RefreshCharts runs, and that call site still needs a look. An empty recording needs a sensible wording. A test should check both charts and the empty case, and confirm that the text changes when the window scrolls.